When a convoy stops on a message bottle at sea and gets the bonus ship, the notice that pops up sometimes says the convoy was full and could not take her. The ship did join. The text currently follows the convoy's ship count at the moment the box opens, and by then the new ship is already counted. The notice should report what actually happened at the bottle: the ship joined, or there was no room.

Today BuildBonusShip looks up the convoy from q.m_Subject and hands GetShipCount() to BonusShipText, which picks the "full" addendum when the count is above 9. The question is raised in CSeaMarker::FindBottle, but the box opens later, after the bonus ship has been added. A convoy of nine that takes her therefore has ten ships when the text is built, and the player is wrongly told she could not join. Re-deriving the outcome from the convoy can't be made reliable. The count may change again before the box opens, or the convoy may be gone. So the bottle should record the outcome itself. FindBottle will first check for room (count ≤ 9). It then creates and adds the ship, and only after that asks the question, passing a joined flag as the first parameter. I'll add a named constant for that value on CSeaMarker. The marker is removed only when there was room, as before.

BonusShipText will take a bool instead of a count, and its header comment needs updating. The old tests built the text from counts 9 and 10. They should instead build the view for question 32 with the flag set and with it clear. The sea marker tests should check that the first value is 0 when a ten-ship convoy finds the bottle and the joined value when a small convoy finds it. A failed AddShip should also come out as "not joined".